An app has no way to restart itself. After something like an update, it can only end via exit(), and the user has to launch it again by hand. We want the app to be able to ask, from any thread, for the main loop to end so that the same executable comes back with the same arguments. Exit handling and the single-instance guard must still behave properly during that restart.

Right now App::exit(code) forwards to platform_->main_loop().quit(code), and run() returns afterwards. Nothing records why the loop ended, so the assembly code that runs after the loop cannot tell a plain exit from a request to come back. The relaunch itself cannot happen inside App. It has to wait until the loop has ended, the exit handling has run and the single-instance guard is released. Otherwise the new process would find the guard still held and would probably hand off to the dying one. So App only records the request: restart() sets an atomic flag and calls exit(0), and restart_requested() lets the assembly read it after run() returns. The flag is a std::atomic<bool> and not a field under runtime_mutex_, because restart() has to be callable from any thread, the same as exit(). The thread-rules comment gets updated to say so.

The assembly side still needs work. After the loop it should check restart_requested(), release the guard, spawn the executable with the original argv, and exit 0. Tests should pin that restart_requested() is false by default and true after restart(), and that restart() ends the loop with code 0. A call from a non-main thread should behave the same way.